The app test harness runs real scans through the scan view. When those scans run inside tests, the scan engine should not subscribe to session-bus events. Tests have no session to listen to, and a scan hooked to one may hang or act differently there. The test app should start its scans with session events turned off.

The LiveApp constructor sets up the application, makes the AppDelegate and shows the main window. Scans then go through whatever engine TWLoadFilesCtrl builds by default. The new scan-flow tests press the real Scan button and wait for the load-files status to reach 2. If that default engine listens to the session bus, the tests come to depend on a desktop session that a test run probably lacks. TWLoadFilesCtrl can take an engine factory, so I install one in LiveApp. It builds TWSearchDuplicateFiles::init with options whose sessionEvents is false. Doing it here, and not in each test, means every LiveApp-based test gets the same behaviour. It also keeps production code untouched. The factory has to be set before the window shows and before any scan begins.

The shared controller is a singleton, so the factory stays in place for the rest of the test process. That seems fine, because every test goes through LiveApp. I need the includes for TWLoadFilesCtrl and the duplicate-files manager header, which probably declares TWSearchDuplicateFiles. The scan-flow tests then check that a scan still moves the status 0, 1, 2 and that the result reaches the manager.